When files go between two instances of the app, the main window cannot say why a transfer failed. It gives no message when the receiver refuses an offered file, when a received file's digest does not match, or when the stream breaks. Users need clear messages for each case.

Today getRecState in MainWindow handles the known receive codes, and anything else lands in the default branch, which ignores it. A digest mismatch or a broken stream therefore leaves the busy state and the incoming poll alone, and nothing is logged. On the sending side, getTransState collects the report, logs, hides the progress bar and re-enables sending for TransReadFailed. It has no case for a receiver that refuses the offer or does not store the file whole, so those codes would go unhandled.

I'll add RecVerifyFailed and RecStreamFailed branches. Each logs a message, where the mismatch text says the bytes remain as .part, and then calls setTransferBusy(true, 0) and pollIncoming() like the other failure branches. TransRefused and TransNotStored share one branch. It follows the read-failure path exactly: takeFileReport, hide the bar, setTransferBusy(true, 1). A ternary picks the message. The console front end needs the same new codes handled. Tests should check that every new code frees the UI and that no report is left queued.